The benchmark still starts the signing service and runs its key-creation commands through its own runner, apart from the shared helpers the tests use. When the service fails to start, the benchmark prints only a bare "did not start" line with none of the service's output. Over long runs, everything the service prints should go to a log file in the benchmark's data root, one per instance count, and not be held by the benchmark. Key creation should also allow enough time for 4096-bit keys under Wine, and print the tool's output when it fails.

Today the benchmark includes service_runner.h. It creates its three keys with RunServiceCommand, which hands the output back through a string pointer, and it starts the service through a ServiceRunner with an instance count. A failed start produces one fixed line with no detail. BesideExe is also called unqualified here, so the benchmark probably relies on its own copy of that helper. The tests already share zt::ServiceProcess and a result-returning zt::RunService, so the benchmark is the odd one out.

I'll switch the benchmark to the shared pieces. CreateKeys calls zt::RunService with a 120000 ms timeout, because 4096-bit generation under Wine can be slow, and it checks exitCode rather than a bool. On failure it prints the returned output as before. The three service starts, for throughput-only, the main run and the few-instances run, now go through one local helper. That helper points the service's output at a file named serve-<instances>.log under the data root, starts it with "--instances n", and on failure prints Output() so the reason is visible.

I want a file rather than the in-memory pipe because a benchmark run is long and the service may print a lot. A reader thread collecting it into memory for the whole run is the wrong shape, and a file stays around to inspect afterwards. I could teach ServiceProcess alone to redirect, but the redirect really belongs in ChildProcess, since it owns the handles. So ChildOptions gains an output file. ChildProcess opens it for append with inheritable handles and shares it for read and write. It sends both stdout and stderr there by forcing the merged mode, starts no reader thread, and makes Output() read the file back with ReadFileBytes. Errors() stays empty in that mode. ServiceProcess only needs to store a log path before Start and copy it into the options.

There are a few edge cases. Because the file is opened for append, an old log from an earlier run would mix in, so the helper deletes the log before starting. Naming it by instance count keeps the two service runs in one session from sharing a file. The failure text now comes from Output(), which in file mode is the file's contents, so a startup failure still shows what the service said. Moving BesideExe into child_process.cpp lets the benchmark call zt::BesideExe, and the provider loader drops its copy. Several tests carry their own whole-file readers and writers that can give way to the shared temp-folder helpers, so those files need touching too.

The new test should run the tool with a bad command in file mode, against a log that already holds "before\n". It should pin down four things: exit code 2, the file still starting with the old text, the tool's stderr message appearing in Output(), and Errors() being empty. It should also check that Output() equals what is on disk, which shows that output and errors both land in the file, appended.